Memory use stays high for a long time after the editor prepares a chapter's history snapshot in the background. For a long chapter, megabytes stay held while the author is only reading. Once that preparation finishes, the memory should go back to the system, so an idle session stays lean.

HistoryWriter::prepare runs a lambda on the writer's store that calls store.prepare(chapterPath, text) and keeps the result in m_ahead. That work handles the whole chapter's bytes plus a compressed copy. For a long chapter that is megabytes, and all of it is freed as soon as prepare returns. Under glibc, freed memory from a worker thread's arena usually is not handed back to the OS. The process footprint therefore stays inflated for the whole time the author reads without editing. SQLite's page cache holds pages too, and I'm handling that inside HistoryStore::prepare with PRAGMA shrink_memory after storeWhole.

On the writer side, I'll call malloc_trim(0) right after store.prepare, guarded by __GLIBC__ so other C libraries still build. I place it there, not after every task, because this is the path that allocates in bulk and then goes idle. The trim runs whatever prepare returns, including nullopt. A test can't easily measure RSS, so the most it can pin down is that prepare still sets m_ahead and returns the same value.